In the report preview window, Save, Print and "Go to page" do nothing today: they are empty placeholders. Users who preview a report cannot keep it as a snapshot or in another output format, cannot send it to the printer from the preview, and cannot jump to a page by number. A report run's preview-show callback is also never called. These three commands should work as they do in the rest of the report system, respecting the system's options for printing from preview and for preview setup.

Right now the preview form knows nothing about the report system that opened it, so Print has no way to read SystemOptions or SystemSetups, and startPreview cannot call OnPreviewShow. I'll give the form a public ReportSystem pointer that the caller sets, defaulting to null. With no system, or when soAllowPrintFromPreview is not in the options, Print does nothing. I'll keep a TRptRenderPrinter member that is created lazily on the first Print, because making it asks the printer device for its settings. Setup choices then carry over from one print to the next. When ssAllowPreviewSetup is set, the setup dialog runs first, and cancelling it aborts the print. For the TRptRenderPrinter and TRptSystem declarations, forward declarations in the header are enough.

Save gets a dlogSave request whose filter starts with the snapshot entry, followed by each active output format. A separate saveStream helper maps the chosen filter index to either a snapshot or a format conversion. Anything outside the formats range falls back to a snapshot. The stream's position has to survive saving and printing even when they throw, so I'm moving the snapshot file's private KeepPosition helper into its header as KeepStreamPosition. The old placeholder preview hook that only freed the window should probably go as well.

Tests should pin down a few things. Filter index 1 must write the stream byte for byte. Each later index must choose the matching format. The stream position must be unchanged after a save that fails. Print must be a no-op when the option is missing.